The run tool lights a canopy, but there is no way to put a reflecting ground under it, and the light that goes missing cannot be accounted for. When a canopy sits over soil, some light bounces off the ground and back into the leaves. The user needs to say how reflective the ground is, with --ground and a reflectance. The ground's absorption should appear in the CSV table, and the summary should report where the light that enters the domain went: the share absorbed by the canopy, by the ground, and the share that escaped upward.

Today RunSteps either lights the canopy in-process through RunInProcess, which opens a LibraryRun and returns only the per-organ answers, or hands the steps to the field program when ThroughField says so (--field, or several steps that keep their organs). No ground exists unless the user models one in the OBJ. Nothing from the run describes the light as a whole. I plan to lay a ground organ as the last organ, spanning the domain, with a material line of its own. I also plan to carry the last step's balance (a StepBalance from the LibraryRun) out of RunInProcess so the summary can print the three shares.

The ground only works in-process. Through the wire, an organ's material reaches the field only by way of the light model's "material parameter", and the user's file may lack it. I could try to inject that parameter, but that would alter the user's model. So LayGround refuses with an error that starts "--ground lays its ground in-process" whenever ThroughField is true. It also refuses when the specification already uses all MAX_MATERIALS entries, since the ground needs a free material number. The ground organ's index goes into RunInput.ground_organ and on to OpenLibraryRun, probably so the library run can keep it apart from the canopy when computing the balance. The summary's "N organs, area A, over a ground of X x Z" must still count only the user's organs, and for a periodic canopy the ground it reports is the domain's.

The balance closes only with no depth limit. Otherwise light dropped at the maximum depth goes uncounted, so the test sets maximum depth to -1. The in-process/field equivalence test has to drop the balance line from the in-process output, because the field cannot produce it. It also has to strip the moments table's last column, the new sunlit share, which only the in-process light can tell. The site test then checks that sunlit share: it is empty when the sun is down or the beam is zero, and near 1 for an unshaded leaf, within noise of about 5 over the square root of the rays crossing it.

The new test builds six staggered green leaves over a 2x2 periodic domain, runs with --ground 0.2 and --csv, and pins down several things. The table has a "ground" row whose first cell is 4, the domain's x times z, and whose second cell is above 0.5. The three summary percentages are parsed and sum to 100 within 0.3. Canopy absorption is above 20 and escaped light above 5. The organ count line still says 6 organs with area 3.96 over a 2 x 2 ground. Finally, combining --ground with --field exits with status 1 and gives the in-process message.